When the output or state file hits a write failure such as "File too large", the error should name the file the user asked for and give the real cause. It should not mention the temporary file, and the cause should not be dropped. The same reason-cleaning rules should apply wherever libsndfile errors are reported.

Today `AudioFileReader::FailureText` trims libsndfile's message inline. It cuts everything up to and including the first " : ", so "Error : flac decoder lost sync." keeps only "flac decoder lost sync", and it drops a trailing period. The writing side needs the same cleanup for libsndfile errors on the output, but that logic lives only here. So I'm moving it into a shared `SndfileReason` helper in host/SndfileReason.h, and the reader calls that helper. The reader's wording should not change. The writer's `Failed` still needs work: right now it drops the whole reason whenever the reason mentions the temp path. It should keep whatever follows "'<temp>': ", and drop the reason only when it can't find that pattern.

To test this I'm adding an RLIMIT_FSIZE option to `RunSetup`. With a limit of 64 KiB, the error should contain "'out.wav': File too large". With a limit of 512 bytes, the state file's write fails first, and the error should name 'saved.json'. In both cases the directory must be left holding only taken.wav. The kernel sends SIGXFSZ when the limit is exceeded, so the program probably needs to handle or ignore that signal. I'm also extending the stop-signal test to cover SIGUSR1, SIGXCPU and SIGRTMIN+1.